The main window's "View Item Details" pane is an empty placeholder: choosing it switches to a blank widget instead of showing the selected auctions' details. The Auction menu also carries its own hard-coded list of bid, cancel, notes, flag and delete entries. That list can drift from what the grid offers for the current selection. The Auction menu should keep "Add eBay auction" and "Add search result", then offer the same selection commands the grid's own menu offers. The details pane should show the real property panel. Menu and strip ids should be the shared named values, not bare numbers.

Today the menu table in this file spells out the Auction menu in full: ID_BID, ID_MULTIPLE_BID, ID_CANCEL_PENDING, ID_OPEN_PAGES, ID_NOTE, ID_FLAG and ID_DELETE_ITEMS, split by separators. That is a second copy of commands that really belong to whatever the grid has selected. ShowSecondPane, for PANE_DETAILS, picks bottomPane_->widget(2). BuildLayout fills that slot with a bare QWidget named "detailsPane", so the pane shows nothing. The menu and strip ids are bare integers such as 131, 1147 and 1057. They are declared locally in an anonymous namespace, while the header that owns the command ids has no names for them.

The layout side is being reworked in the other file. The third slot of bottomPane_ becomes a CAuctionProperty panel stored in propertyPanel_. The grid is handed the group dialogs, and the bidsPlaced callback refreshes that panel when it is visible. Here I only need ShowSecondPane to use propertyPanel_ directly. I don't want to keep indexing the stacked widget by position, which breaks silently if the slot order changes. The existing branch that collapses the pane when there is no window, or when id is below PANE_LOG, still covers a null panel. I include dialogs/AuctionProperty.h so the type is complete here.

For the Auction menu, I trim the table entry to the two add commands and a trailing separator. I add a ConnectCommandHooks call at the end of BuildMenus, after BuildStrips, so the menus and strips exist by the time it runs. Its job is probably to append the grid's selection menu below that separator whenever the Auction menu opens. That way the entries, their enabled state and their wording always match the grid's right-click menu. I prefer this to keeping the static list and adding more enable/disable logic here, because the grid already knows what the selection supports. I still need to check how the hook rebuilds the appended part each time, so that items don't pile up on repeated opens.

The grid command codes change from the main window's own MainGridCode enum, which is being removed from the header, to GC_ names. The two uses here are GC_ENSURE_VISIBLE in ShowSecondPane and GC_RELOAD_VIEW after MoveSelectionToFile. The command table switches too, for example GC_DELETE_SELECTED and GC_FLAGS_DIALOG. These probably come from a shared grid header pulled in through core/MainWindowServices.h. I need to confirm their numeric values match what the grid's handler for MSG_GRID_COMMAND expects, since the old local enum fixed them at 71 and 69.

The numeric ids move into a MainMenuId enum in the header with the same values, such as MENU_FILE = 131 and STRIP_PANE_BOTTOM = 1058. I keep the local kMenu… constants as aliases of those names, so BuildMenus and BuildStrips don't need touching. Any other code that looks menus up by these ids must use the same values, which is why they belong in the header.

A test should open the Auction menu with no selection and then with a selection. In both cases the first entries should be the two add commands and a separator, and with a selection the grid's items should follow exactly once, even after several opens. Choosing View Item Details should make the property panel the current bottom widget and check the matching action. Delete, Flag and the view-mode actions should still reach the grid with the expected codes.